The formview tool's run loop sets up its own update monitor around the viewer just to trace. That leaves the viewer's update handling, which covers clearing what no form covers and tracing, split between the tool and the viewer. The viewer should own its monitor, so that any program hosting it gets the same behaviour and the tool only asks for tracing when `--trace`-style options request it.

Right now FormviewTool::Run builds a ViewerMonitor locally, passing options.trace, a lambda returning viewer.Clock(), and a print callback. The monitor is tied to the tool, not to the FormViewer. So another host of FormViewer would get no monitor at all, and the per-update clearing of uncovered areas depends on the tool having made one. I want FormViewer to create its ViewerMonitor once the Application exists, with a lambda over its own Clock(). It then offers Trace(print) to turn tracing on from that point, and Watch(watcher) to forward updates to another ApplicationMonitor, since the viewer's monitor is the one installed. Both calls do nothing if the monitor was never made, which happens when construction returns early.

In the tool, the include goes away and Run calls viewer.Trace(print) only when options.trace is set. The print lambda itself stays as it is. The header needs to include ViewerMonitor.h and <functional>, plus a forward declaration of ApplicationMonitor. Tests should pin down three things: with tracing off, nothing is printed; with it on, dirty rectangles and screen copies are printed per update; and a watched monitor is told about each update.